Two test helper headers each define their own ScopedVariable class for setting an environment variable during a test. One takes a plain string and can only set the variable. The other takes an optional value and can also remove it. Having two copies means they drift apart. I want one shared helper, in the common test-support namespace, that both suites use. It should be able to set a variable or remove it.

The realtools header's ScopedVariable always calls setenv with the string it is given. The other header's copy takes a std::optional<std::string> and calls unsetenv when the value is absent. Both save the earlier value from getenv and restore it in the destructor, or unset the variable if it had none. The two copies are the same apart from the constructor. I'll keep the optional-taking form, because it is a superset. Callers that pass a std::string or a string literal should still compile through the implicit conversion to optional, though I still need to check every call site builds. The helper moves into testsupport next to childrenOfThisProcess, and that header now needs <optional>. Both test headers replace their local class with a using-declaration.

The old comment said the variable is removed "when value is empty". That is wrong, because an empty string still gets set. The new comment says "absent" instead. The class stays non-copyable. A test should check three things: setting a value and then restoring the previous one; removing a variable that exists and getting it back afterwards; and a variable that did not exist before being unset again at scope exit.